When a batch brings values for a column that has never had any, every item still goes through the sketch's memory of recent items. That memory is searched and filled as if repeats were likely, and for a large first run it builds tables that buy nothing. Ingesting new columns, which is common in wide batches, pays for this. I want a column's first run to go into its sketch more cheaply. The estimates, fold timing and sparse or dense state must stay exactly what the usual path produces, repeats inside the run included.

Today every item goes in through add_item_hashed. It checks recent_.remember(item) and only then calls add_sparse, which returns void. add_sparse lives out of line. It computes the sparse code, skips it if sparse_ already contains it, inserts it into pending_, and folds once pending exceeds pending_limit(). When the caller knows the column was empty before this pass, which the store can tell from a total count of 0 before its add, the recent-items memory only costs time. I plan to add add_new_item_hashed. Once dense, it raises the register. While sparse, it calls add_sparse and skips recent_ entirely. I will not clear or bypass the memory in a more general way, because the memory exists for callers that do see repeats. A separate entry point keeps that path untouched.

For the caller to know when its assumption breaks, add_sparse has to report whether the code was new. It returns false when the code is already in the list, or when pending_.insert reports it was already pending. I'm relying on insert returning a bool. I move add_sparse inline into the header, since it now runs once per new item. The result is the same as the usual path because recent_ only ever drops items that would change nothing. A repeat or a code collision while sparse answers false. A dense sketch always answers true. This is why the store should fall back to the usual path after the first false, and probably why add_counts now returns the prior total. There is a race: another thread can add between this pass's count and its items. Since correctness never depends on the fresh flag, this only costs speed.

A test should feed one stream with repeats and a hot item to both paths, across sizes that stay sparse and sizes that go dense. At each step it should compare pending size, sparse entry count and dense state, and compare estimates periodically. At the end it should compare the codes or all registers, and assert false for every repeat while sparse.